The client's run-wide state is spread across file-level globals: the resource root in the start-up code, the title menu, the rankings, the online link, the bound world map and camera, and more. A test cannot build a second, clean client next to the process's one, and the order in which this state goes away at exit is left to chance. All of it should belong to one client object whose life the run controls. That object should be torn down in a fixed order after the session is left and files are saved, and before the window and the platform close.

Today the run keeps `resRoot` as a namespace-level string. `runClient` sets it from `clientDataFolders` and `initialiseOnce` reads it to load assets. At the end, `shutDown` does several jobs in one go: it leaves the session, saves rankings, online settings and the key config, closes presence, remembers the window size, and then closes the window and shuts the platform down. Elsewhere, title state, rankings, the online link and the world binding are file statics too. So a whole client cannot be swapped in for a test, and nothing defines when those objects die.

The other modules are being moved onto `ClientApp`. It will own the app state, options, preferences, input, menu mouse, key-config file state, rankings, scenes, title, the config and options screens, presence, the game and the online client. Its destructor resets them in a stated order, online side first. This file has to follow that move. The resource root becomes a field reached through `app()`, which probably now resolves to the current client's app state. The run also has to create a client and make it current. I'll hold it as a `std::unique_ptr<FreshClientApp>` made after the seed and the input script are handled, and before the data folders are worked out, because that is the first place the run writes into `app()`. I still need to check that option parsing, `seedRandom` and script loading never reach `clientApp()`.

Why a pointer rather than a plain local: the teardown has to happen at a chosen point. A local would die at `return`, after the platform is already shut down and after the stats are printed. With a pointer I can call `reset()` exactly where I want it. For the same reason I split `shutDown`. The part that leaves the session and writes files becomes `leaveAndSave`, and it must run while the client is still alive, since rankings, key config and presence now live inside it. Then comes `client.reset()`, and then `plat::closeWindow` and `plat::shutdown`, so the client's parts go while the platform under them probably still exists. The comment in `~ClientApp` says the window and platform were already shut down by then. That no longer matches this order, so I need to look at it and reword it.

`FreshClientApp`'s destructor is being changed to reset its client before restoring the previous current one. That matters here: whatever the online client or presence does on the way out reaches its own client's state, not a stale or null one. In the main run there is no previous client, so the current pointer goes back to null once the reset is done.

Edge cases. The early returns for "no display" and a failed input script happen before the client exists, so nothing changes there. Any later early return would now drop the client at scope exit without the explicit order, but it also skips the platform shutdown, so it is no worse than before. I'm also tidying small things while here: `kKeyConfigPath` becomes a `constexpr` char array, the includes are sorted (`frame_pacer` moves down with the common headers), the `if/else` for seeding gets one statement per line, and the stats `printf` is rewrapped.

Tests should pin down isolation. A `FreshClientApp` built inside a test should see no players, a map distinct from the fixture's, and an empty popup registry. Popups spawned inside it must not merge with the outer ones, and when it goes, the outer registry, player and map must be back unchanged. A run-level check with a fixed frame count should still exit cleanly and print stats after the platform is shut down.